Every seek, change of sound track, change of sound device and loop repeat stops the player's threads, waits for them to finish, and then starts new ones. While the user drags the position slider, the caller stalls on each of these waits, and threads are created over and over. A loop repeat can even fire from inside a simple query such as the position or ended state. Tracks and the decoders they need are only opened when a run begins. Playback requests should take effect without waiting for the work they replace. Status queries should be cheap and change nothing, and state should move on only from one explicit per-frame update call.

Today `Play` ends in `StartRun`, and `StartRun` begins with `StopRun`. That sets `stop` and `interrupt`, stops the three queues and joins the reader, picture and sound threads. Only after that does it flush the decoders, reset the queues and spawn fresh threads for the new position. `OpenSound` opens the chosen track's decoder lazily on the caller's thread. `Tick` runs from `playing()`, `ended()`, `PositionMicros()` and `TakePicture()`. When a loop's end passes, `Tick` calls `StartRun`, so a const getter can end up joining threads. A scrub is therefore a chain of joins on the UI thread, and each join waits for a decoder to notice the stop.

I want the threads to live for as long as the file is open. Each new run becomes a request carrying a serial number: `from`, `speed`, `until`, `loop`, the sound stream, and the device rate and channels captured at request time. `Request` starts the threads if they are not running. It replaces any request not yet taken, bumps `latest` under `runLock`, resets the shared status (`lastEnd`, `soundEnd`, `picturesDone`, `soundDone`, `primed`, the clock) tagged with `statusSerial`, and wakes the queues. I could keep the join-and-respawn design and just make the stop faster. But the stall is the join itself, and a serial lets old work drop out on its own. The reader loops over requests, flushes each queue to the new serial, and runs the forward or backward read until `latest` moves on. The picture and sound threads follow the serial of the packets they receive, and each flushes its decoder when a new run begins.

Because stale threads may still be finishing, everything they report has to be checked against the current serial. `MarkPrimed` returns early unless the run is the one in `statusSerial`, so an old picture cannot start the clock. Queued pictures carry their serial, and `TakePicture` should ask a serial-aware `Primed()`. `Tick` copies the done flags and ends under the lock instead of reading loose atomics. The old `soundLock` becomes `runLock`, since it now guards the whole run status. The loop repeat in `Tick` becomes a request, and `Tick` moves out of the getters into a public `Update()` that callers invoke each frame.

Sound decoders for every track are opened in `Open`, while no thread reads the file. A track that cannot be opened keeps a null entry and plays silently: the sound thread finds no decoder, marks `soundDone` for that serial, and moves on. `Close` calls `StopThreads`, which joins the threads once. It also clears `interrupt`, because the next file's open reads through that flag, and resets the queues so the next file starts empty. `backDecoder` is released in `Close` as well.

There are a few edge cases. Pausing backwards used to stop the run. Now it posts an idle request at the held position, which drains the backward work without posting new work. The resume check must therefore reject an idle run, or a later forward Play could wrongly count as a resume. Device and track changes re-request with `run.speed`, `run.until` and `run.loop`, since `speed` now belongs to the status under the lock. Sound alone going backwards is still clock-only.

Tests should pin down the following:
- A burst of seeks returns without blocking, and only pictures at or after the last position are shown.
- A loop repeats only through `Update()`.
- Calling `playing()` or `PositionMicros()` no longer advances state.
- Pause and play backwards, then play forwards, works.
- A file whose sound track cannot be decoded still plays and ends.
- `Close` followed by `Open` on another file plays cleanly.